The music front-end is still a placeholder. It never opens a sound device, ignores the module it is handed, and derives the song position and row from wall-clock time at a fixed 136 BPM, speed 6. The demo therefore plays in silence, and its effects follow a guessed tempo rather than the module's own. I want the module to actually play, with the reported position coming from the replayer itself. On machines without a usable sound device the demo should still run in step with the music, silently. I also need a way to render the music without a device.

Right now the front-end has four entry points and all of them fake it. The init function returns 1 whatever it is given, the load function returns 1 without looking at the module, and start only records SDL_GetTicks. The position function turns elapsed milliseconds into position × 100 + row at 136 BPM, speed 6 (4860 frames a row at 44100 Hz), and returns -37 until start has run. None of this reacts to tempo or speed commands in the module, so any tune that changes tempo drifts away from the visuals.

The fix is to make the replayer the clock. mzx_init opens the device paused through the SDL backend and sets mzx_mode to 2 so the audio callback mix_newhand owns ticking: it calls pt_play whenever mzx_tickleft runs out and reloads it from sd_tickframes(pt_bpmtempo). mzx_get hands the image to pt_takemod and resets the replayer. mzx_start unpauses the device. Position then reads the replayer's song position and row counters. I keep the timer-driven path (mode 0, an SDL timer calling mzx_timertick every 1000 / rate ms) in the interface, but the mixer path is what mzx_init always selects.

The hard case is a missing device. The obvious fallback is the wall-clock formula that already exists, but that brings back the drift I am removing. Instead, mzx_init installs the null backend so the loader and replayer still have callable operations. It prints one line to stderr and returns 0, and a silent clock takes over. On each call, mzx_position runs mix_newhand on a scratch buffer for every block that is due. Block k runs once k × block-frames have elapsed since start, and block 0 runs at once, the way a device would ask for its first buffer. The music then advances at the rate it would play, tempo changes included. The price is that the replayer now runs on whichever thread reads the position, and the header has to say so. Edge cases: frames are clamped to 1..MIX_MAXFRAMES so the scratch buffer is always large enough, a rate of 0 or less falls back to 44100, and elapsed time is taken as an unsigned 32-bit difference so the SDL_GetTicks wrap does not break it.

Offline rendering gets its own init that opens nothing and starts no clock. The caller runs mix_newhand itself in blocks of its chosen size, 16-bit stereo at 44100 Hz and above and 8-bit below, matching the format the backend requests. In that mode start only records the time.

The header also gains the rest of the driver-facing surface: mzx_stop, mzx_setvolume (level × 63 with the fraction dropped), mzx_elapsed, a 1024-entry callback table whose handles start at 1 and are never reused, mzx_inrange, and mzx_match over a seventeen-field row test record. I pin that record's size with a static_assert because it is laid out as raw 32-bit fields. The thread rules belong in the header too. mzx_tickleft belongs to the audio callback once playback starts, mzx_timertick runs on the timer thread, and a reader may briefly see row 64 or a mixed position at a pattern end. Beyond this header, the sound backend, mixer and replayer all have to provide the pieces named here.

Tests should pin the following. Position is -37 before the first tick. With the silent clock, exactly one block runs at start and the count follows the stated formula afterwards. mzx_inrange accepts anything when max is negative and otherwise compares signed. mzx_setvolume(0.5) gives 31 and 1.0 gives 63. mzx_elapsed is 0 before start. Callback registration fails with 0 once 1024 are registered. mzx_match returns 0 with no module loaded. Offline rendering of a known module should reach the same positions block for block.